The monthly summary and the daily sheets it opens are tied together in a way that loses work. A sheet opened from the summary's buttons (daily precipitation, daily temperatures, current year) should survive when the summary is closed, keeping its unsaved edits. The summary should also survive closing any sheet it was opened from. Opening a sheet or the summary a second time should bring the open window forward with its typed figures intact, never a fresh copy. Users type figures into these windows and save them later, so closing one window must never throw away another's edits.

Today the summary's buttons each call a single line: `mese::Command6_Click` asks the context for `archiviopioggia` and calls its `mostra()`, and Command7 and Command8 do the same for `medietemperature` and `pioggiaanno`. In the other direction the sheets open the summary: rain and year sheets through their Command8, the temperatures sheet through Command6. Each one ends in `mese::mostra()`, which shows the window or brings it forward unchanged if it is already shown. What decides which window a sheet or the summary belongs to is the parent it takes when it is shown. These windows appear to be deleted on close, since `ctx.existing<>()` goes null after deferred deletes run. So a window parented to the wrong opener is probably destroyed along with that opener, and its edits go with it.

The probable cause is that a window opened from the summary ends up as the summary's child, and the summary opened from a sheet ends up as that sheet's child. Closing the opener then tears down the other window. I want every one of these windows to hang off the main window, whichever window opened it. The reset code already does this in its `showSheet` helper: it reparents to `ctx.mainWindow()` only when the sheet is not visible, then shows it, restores it if minimized, raises it and activates it. I mean to follow the same rule in the sheets' `mostra()` and in `mese::mostra()`.

Reparenting on every call would be simpler, but `setParent` on a visible widget hides it and can disturb an open window. The rule "an open window comes forward as it is" is exactly what must hold, so the reparent happens only when the window is not yet visible. I also keep the window flags when reparenting, so the window stays a top-level window and is not embedded in the main window. Making the windows fully parentless is another option, but the main window is plainly meant to own them, so I stay with that. I add comments at `Command6_Click` and at the `mostra()` declaration to record why the parent is fixed.

The edge cases are these. The window may already be open with edits. It may be open but minimized. The main window's child may have been deleted and need recreating through `ctx.window<>()`. The summary may be reached from three different sheets in turn. Whichever route opens it, there must be only one summary instance.

The tests pin this down. `sheetButtons` is data-driven over the three buttons. For each one it checks that its sheet does not exist beforehand, and that a click opens a visible sheet with the expected object name. It then types "7,5" into `Text1_3`, clicks again, and checks that the same instance comes back with the text unchanged. Finally it closes the summary, flushes `DeferredDelete`, and checks that the summary is gone while the sheet is still visible and still holds "7,5".

`openedFromSheets` first closes the summary. It then opens it from the rain sheet and types "84,6" into `Text1[10]`. Next it opens it from the year sheet and from the temperatures sheet, checking each time that the same pointer comes back, and after the last that the text survives. Last, it closes all three sheets, flushes deletes, and checks that the rain sheet is gone but the summary is still visible with its figure.